When a filtration fit's target HVL1 is out of reach, the error message repeats the unit at both ends of each range, as in "0 mm to 100 mm" and "1 mm to 6 mm Al". The unit should appear once per range, as in "0 to 100 mm", so the message reads cleanly. The CLI test must expect this wording.

FitFiltration builds the "cannot be reached" message with Millimetres at all four range ends. That helper formats the number to four decimals, drops trailing zeros and always appends " mm". Because of that, both the thickness range and the HVL1 range carry the unit twice. I'll pull the number formatting into its own helper, Decimal, and keep Millimetres as a thin wrapper that adds " mm". The lower end of each range then uses Decimal and the upper end keeps Millimetres. This is better than cutting the unit out of the joined string afterwards, and it leaves the other callers of Millimetres working as they do now.

The material symbol after the HVL1 range stays as it is, so the messages become "0 to 100 mm" and "1 to 6 mm Al". In the filtration fit tests, the exact-message and substring expectations need the new form. That includes the absorbed-beam case, "0 to 40 mm gives HVL1 1 to 3 mm Al". The CLI test checks only the message prefix with rfind at position 0. So it needs only "copper of 0 to 100 mm" and can stay loose about the HVL1 values that follow.